The same case-insensitive name comparison is hand-written in several places: the print settings file code and the CLI settings code each keep their own copy. A profile section or key name should match one way everywhere. Then the rule cannot drift between readers, and the file format's ASCII-only case folding is defined once.

Right now the print settings code has a private SameNoCase. ModeOfSection uses it to match a section name against SettingsSection(mode) for modes 0 through 99. The CLI settings code has a near-identical SameKey, which CheckedValue uses to spot DBPathAddr, ListFontSize and ComPort. Both fold with std::tolower on unsigned char. The profile document code already has its own EqualsNoCase, which folds only ASCII letters through AsciiLower. That is the behaviour the CP932-era files expect, and on UTF-8 text no byte of a non-ASCII character is in the ASCII range. Outside the default "C" locale, tolower could fold other bytes, so the copies could disagree.

I'll move EqualsNoCase out of the anonymous namespace and declare it in the profile document header. Then I'll delete both copies and their cctype includes, and call the shared function. Tests should check that "system_05" maps to mode 5 and that "dbpathaddr" is accepted. They should also check that names differing in a non-ASCII byte, or in length, do not match.